The image-object test file still carries a preview test, for aspect-preserving fit and centred message drawing, that no longer fits the suite. It is part of a wider pruning of display and drawing tests across several test files. The suite should keep its image-object coverage, build cleanly and cover only behaviour it still means to verify.

Today the file ends with VistaPrevia.FitsKeepingAspectAndCentresMessages. It checks that EncajeVistaPrevia letterboxes a 200×100 or 100×200 source into 240×240, rounds the 7×2 case into 100×100, and returns an empty rect for a zero width. It then draws "Arrastra Imagen hasta Aqui!" with MensajeImagen on a 240×240 Surface and checks that the non-white ink is centred within 3 pixels horizontally and 8 vertically. The same pruning drops DibujarSalida, EstirarImagen, the progress-bar, underline and ink-limit tests elsewhere. So the preview and display helpers are probably being dropped from this suite's scope, or moved, and a test that still calls them would fail to build or pin behaviour nobody maintains.

I am deleting the whole test, not rewriting it, because none of its checks stand apart from those two functions. The ImagenObjeto tests above it stay as they are, including AwkwardWorkingBitmaps. I still need to look for headers or includes that only this test used, such as cmath for std::abs, and for other callers of EncajeVistaPrevia and MensajeImagen, before treating the file as done.